The editor's colour window asks for a band's colour through a one-off callback that tests must script by hand. The viewer already answers pickers through a shared scripted-pickers helper. The editor's window tests should script colour answers the same way, with the fixture providing this by default.

Today FrmMain takes a pickColor_ function set through setColorPicker, and tests pass lambdas that return a QColor. A cancel is faked by returning the start colour. FrmMain is moving to hold a pointer to ui::Pickers, set through setPickers. FrmColor is probably built from that same pickers object. So the editor's window fixture has to own a ScriptedPickers next to ScriptedDialogs and hand it to the window in start(), before Form_Load runs. Any colour window opened during the test then finds answers the test queued with answerColor.

I pass it right after setEndProgram, the same way as the other hooks. I include it as support/scripted_pickers.h to match the viewer fixture's corrected include. Because pickers_ is now a raw pointer with no initialiser in the header, the fixture must always set it before anything opens a colour window. The tests should pin down three things: a chosen colour is written back into its line, a nullopt answer (cancel) keeps the code unchanged, and the colour the picker was started from is recorded.